The gui command of the test host can only click once at a point. It cannot double-click or press a key. Tests of the plug-in's editor therefore cannot reach double-click actions or keyboard handling, such as Escape or Return in the preset save and delete windows. I want `--double-click X,Y` and `--key NAME` as steps. They should be refused with a usage message when given bad values.

Today the `--click` setter in guiOptions parses X,Y with toOffset, rejects negative values with "not a point in the editor like 600,300", and pushes a click step. GuiRun::click moves the pointer and then presses and releases the button once. A double click is the same as a click with a second press, so I'll move the parsing into a shared helper that takes the option name and the step kind. GuiRun::click will take a click count and loop press/release with short waits. For `--key`, I'll accept only a non-empty name made of letters, digits and underscore. This catches typos like "Esc ape" early with "not an X key name like Escape or Return". The name goes in the step's path, and the key is sent to the focused window.

The usage text and its list of repeatable steps need the two new options. The bad-command-line test should check that `--double-click 5` gets the point message and `--key "Esc ape"` gets the key-name message. Browser tests can then drive Escape and Return through the host.